Today mapconv only converts one way: a map mesh becomes an OBJ or a .glb, and any fixes made to that model in another program cannot be put back into the map mesh. I want a mode, called as `mapconv [-q] [-C DIR] --write-back MESH EDITED NEW`, that writes a copy of MESH carrying the edited corner positions, normals, texture coordinates and palettes, with everything else unchanged. It should refuse conversion-only options, write nothing if the edit cannot be applied whole, and allow NEW to be MESH without risking the original.

The command line in `read_command_line` fills a `command_line` with options and collects every other argument into `prefixes`. `run` handles `--help` and `--version`, prints the usage when there are no prefixes, and otherwise starts a conversion. Every path leads to converting, so there is nowhere for a reverse operation to go. The reading of an edited OBJ or .glb and the rebuilding of the mesh bytes belong in their own unit. I will give it a single entry point, `write_back(mesh, edited, new, quiet)`. The front end only has to recognise the request and hand over the three names.

I am making it a plain flag, `--write-back`, rather than a subcommand or an option that takes three values. Positional arguments already end up in `prefixes`, and `--` already lets a name start with a dash. So with the flag set, `prefixes` is read as MESH, EDITED and NEW in that order, and the parser needs no new argument grammar. In `run` the check goes after help and version, so `--write-back --help` still prints help. It also goes before the empty-prefix usage message. If the count is anything other than three, I give a usage error that names the three files expected.

Most options mean nothing here. `-j`, `-o`, `--all-palettes`, `--preview`, `--face-up` and `--glb` all describe outputs of a conversion, and silently ignoring them would mislead the user. So I record the first such argument as `conversion_option`, and `run` reports it with a usage error before the count check. The match is by prefix with `strncmp`, so the joined forms are caught as well: `-j4`, `--jobs=2`, `--output-dir=x`, and `--preview-size`, which starts with `--preview`. The check runs after the option chain for each argument. Any argument that reaches it is therefore an option that was accepted. I still need to confirm that positional arguments leave the loop iteration before this check, so that a file named after `--` and starting with `-o` is not mistaken for an option.

`-q` and `-C` stay valid. `-C` has to take effect before any file is opened, so `run` calls `change_folder` itself and reports a failure through `folder_error`, the same way a conversion does. The quiet flag is passed through from `cl.options.pair.quiet`. The usage and help texts both gain the new form. The help also says that nothing is written when the edit cannot be put back whole, and that NEW may equal MESH and is replaced only in that case. That promise depends on the output layer writing to a temporary file and committing it at the end.

Beyond this file, I am pulling the create/write/commit/discard sequence that `write_index_page` does inline into a shared `write_whole_output`. The write-back path can then use it, and the index page can call it instead of repeating the steps. Builds without glTF support need a `read_glb_model` stub that returns a clear error, as `encode_glb` already does. The OBJ reader that the test readers used to compile in is probably no longer needed there once mapconv reads OBJ itself. That still needs a look.

Tests should pin down the following. `--write-back` combined with `-o DIR`, `--jobs=2` or `--preview-size 64` fails with the message naming that option. Two or four files fail with the count message. `-C` is honoured. `-q` silences the summary. An edit that cannot be applied leaves NEW absent, or leaves MESH byte-identical when NEW is MESH. Writing back an unedited OBJ and an unedited .glb made with various options gives a mesh whose bytes I expect to equal the original's, though that last expectation depends on the write-back unit and needs checking against it.